The damaged-file tests are built from a manifest in the damaged-files directory, one case per line, and they can pass without testing anything. If the manifest is missing or empty, no cases run and the suite stays green. A line that lacks its search text is skipped without a word. A listed table that doesn't exist isn't reported either. The suite should fail loudly in all of these cases so that gaps in coverage show up.

Manifest() opens the file under ZELVARO_DAMAGED_DIR, reads each line as a name and a search, and keeps a line only when both fields parse. If the file is absent, the ifstream simply yields nothing. That gives the parameterized Damaged suite no instances, and gtest runs zero cases without failing. A line holding only a name is dropped just as quietly, so a half-written entry looks like no entry at all.

I'll keep any line that has a name and leave its search empty when that field is missing. Then a separate plain TEST can check the manifest. It must exist as a regular file, it must list at least one table, every entry must have a search, and each named file must exist in the directory. The messages should name the manifest path and the entry at fault. I'm pulling the path into one constant so the reader and the check can't drift apart. I'd rather do this than fail inside Manifest() itself, because it runs while the parameter list is generated, where an assertion can't report. Entries with an empty search still reach the parameterized cases, which will probably fail there too. That is acceptable, since the manifest test states the real cause. The test needs <filesystem> included, which is worth confirming.